Every copy run lists every destination folder again, even when nothing in it has changed since the last run, which is slow on large trees. The copy should be able to trust what earlier runs of a rule saw of a destination folder whose stamp has not moved, but only on volumes that reliably show every change. For that to be testable, the in-memory test file system has to behave like such a volume and let tests observe how often each folder gets listed.

The open-folder interface is gaining `stamp()` and `volume()`, so `MemoryFileSystem` has to provide both. I will give each node a count of entries made, removed or renamed into it, and use that count as the folder's times in the stamp. The stamp is cached the first time it is read after the folder is opened, matching the contract that a stamp never reflects anything after a listing. `volume()` returns a stored `VolumeFacts`. It defaults to `{ 1, true }`, so by default tests run on one volume that the index may trust, and `setVolume` lets a test switch to an untrusted volume or swap in a different id.

For observation I count calls to `list()` per path in a `std::map<std::string, int>`. `listings(path)` returns 0 for a path never listed. The count goes up before the fault check, so a failed listing still counts as an attempt. Tests should check four things. A second run does not list an untouched folder. A made or removed entry forces a new listing. A volume that does not show every change always lists. A full pass lists everything.